The Memcpy6912 benchmark gives unstable numbers: the time to copy one screen changes noticeably from run to run. That makes it useless as a baseline for the other screen-copy benchmarks. It should measure the copy under the same memory conditions the real screens face, so results are repeatable.

Right now Memcpy6912 copies ScreenSize bytes from Picture() into a std::array that lives on the benchmark function's stack. It calls DoNotOptimize on the target pointer and then ClobberMemory. The store's screens live on the heap, so this baseline doesn't match what the other benchmarks copy into. The stack buffer's alignment and cache placement probably depend on frame layout, and that is likely why the time jumps between runs.

I'll allocate the target with std::make_unique<std::uint8_t[]>(ScreenSize), which needs the memory header, and keep the loop the same apart from using get() instead of data(). make_unique value-initialises, so the buffer starts zeroed like the array did, and it is allocated once outside the timed loop. I'll add a comment saying why the target is on the heap, so nobody moves it back to the stack. There's no real test to write here. The check is that repeated runs of this benchmark now agree closely.